Three places each keep their own copy of "make a private temporary folder, remove it with its contents at the end": the fuzz scratch folder, the test helper's temporary folder, and the dry run's settings folder. They handle a failed folder creation three different ways, and the test helper does not check at all. One shared behaviour is wanted, with the same failure handling everywhere.

Today the fuzz Scratch chooses /dev/shm when it is a directory, and the system temp folder otherwise. It builds a "name-XXXXXX" pattern, calls mkdtemp, and on failure prints with perror and aborts. The test TempDir passes mkdtemp's result straight into a path without checking it for null. The dry run's ScratchFolder throws a runtime_error that carries strerror(errno). All three share the same remove_all destructor, the same deleted copy operations and the same path() accessor. I will move that one shape into a core class built from a base folder and a name prefix, and let each user keep only what is its own. For Scratch that is the /dev/shm choice, kept as a private static base() passed to the base constructor. For TempDir it is operator/, now built on path(). The dry run uses the shared class directly.

The fuzz harness changes behaviour. A folder that cannot be made now ends the process through an uncaught exception rather than perror and abort. I will record that in a comment above Scratch. The explicit stdlib.h includes for mkdtemp can go from all three. A test should pin down that the folder exists under the given base with the given prefix. It should check that the folder and its contents are gone after destruction, and that creation in a missing base folder throws.